For each document printed on its own paper size, the test checks only page size and page count. It never checks where the content lands. We want to confirm that the chassis number prints at the millimetre position its layout item specifies, so misplaced fields are caught.

Today the EachDocumentPrintsOnItsPaper test loops over documents. For each one it checks that the PDF page matches d.w and d.h within 1 and that pdfPages returns 1, then unloads all forms. A document could pass with its text drawn in the wrong place. I want a positional check. The layout items live in a grid: PrnGrid if present, otherwise vsFGrid. From rows starting at 1, I find the item whose column 6 is "2" and column 7 is "28", which I take to be the chassis field. Its columns 2 and 1 probably hold x and y in millimetres.

I then look up the word "NZE161-7012345" in pdfWords output and compare its x and y to the grid values within 0.5. That assumes pdfWords reports coordinates in millimetres with the same origin, which still needs a look. ASSERT_GT on the row and ASSERT_NE on the word stop the test before either is dereferenced when missing.